When a translation contains a character the game's font cannot encode, the error names it awkwardly. Its hex code is lowercase, and the sentence doesn't read well when shown inside the forbidden-character dialog. Translators should see a clear message naming the character and its code point in uppercase hex.

Today translate_str_to_hex throws a ValueError that reads "The character '%1' (U+%2) has no code in the game's font". The code point is formatted with arg(int, 4, 16, '0'), which gives lowercase digits, so the euro sign comes out as U+20ac. The code point itself has to stay in the message: a no-break space or a curly quote looks exactly like its plain twin, and the number is the only way to tell which one slipped in. I'll leave a comment saying so. I'll rephrase the message to start with "the game's font has no character", in lowercase so it reads well when embedded. The dialog then probably capitalises it, as its expected text "The game's font has no character '€' (U+20AC)." suggests.

For uppercase, I format the number into its own string and call toUpper on that alone, then pass it as the second argument. Uppercasing the whole message would also change the quoted character itself. The width of 4 is only a minimum, so longer codes still print in full. A unit test should pin the exact message for "Prix 5€", with U+20AC. The translator UI test should check that the forbidden-character box carries the same wording and that the line is reverted.